When a firmware transfer is running, the update button keeps its bright blue look even though it cannot be clicked. Users can't tell it is inactive. It should turn the same grey as the program's other disabled buttons while a transfer runs, and look normal again afterwards.

The button style in this file, kButtonStyle, has two rules. One gives QPushButton a blue background (#2486f9) with light text, and the other is a hover rule. Nothing covers the disabled state, so the blue background the sheet sets stays when the button is disabled during a transfer. The grey is rgb(190, 190, 204), which the comment describes as the grey of the program's other disabled buttons. I'll add a QPushButton:disabled rule that sets only background-color to that grey. The rule goes in the style sheet rather than in code that repaints the button on state changes. That way the look follows isEnabled automatically, and it returns once the transfer ends without any extra bookkeeping.

Other places need to match. The form test compares the button's exact styleSheet string, so it has to take the new line. The selector in the main window gets its own disabled styling too: dimmed text and no arrow. A behavioural test should grab the button while it is busy and check that it is disabled and its pixels differ from the idle grab. It should then check that it looks as before once the transfer finishes.